The command-line tool only recognises a command when it is the very first word. Typing options before it, such as "--link demo status" or "--width 60 curve …", fails with an unknown-command error. Options placed before the command should work exactly as if they had come after it. A word that names no command should still be a usage error.

Right now main takes argv[1] as the command name and passes argv[2] onward to the command's run. Any leading option therefore becomes the "name", matches nothing and is reported as unknown. To fix this, I collect every word into one vector and scan for the first word that equals a command name. I remove that word and hand the rest to run in their original order, so options before and after the command reach it the same way. I can't just skip words that start with '-', because an option's value like "60" doesn't. So a non-option word after position 0 is passed over, not rejected. If the first word is neither an option nor a command, I stop at once, so "bogus" fails immediately. One risk remains: an option value that happens to spell a command name would be taken as the command.

The help check stays on the first word. When nothing matches, the error names words[0], which for "--width 60" is the option itself. A test should check that "--width 60 curve …" prints the same as "curve --width 60 …" and exits 0. It should also check that "bogus" and "--width 60" both exit 2, and that "help" still exits 0.